The wrappers around the private profile functions take std::u16string_view arguments, which can hold embedded NUL characters. The system stops reading each argument at its first NUL. A file name with a NUL in it can therefore open a different file, a section or key name can match a different entry, and a value gets cut short when it is written. All of this happens without any error. These calls should refuse such arguments: reads return the caller's default, writes and presence checks return false, and the last-error code says why.

Right now each wrapper turns its u16string_view arguments into std::wstring with wide() and hands c_str() to the Win32 call. That covers GetPrivateProfileStringW, GetPrivateProfileIntW, WritePrivateProfileStringW and isProfileKeyPresent. A view can hold u'\0' partway through, but c_str() makes the API see only the text before it. So "a.ini\0b" reads or writes "a.ini", a key "x\0y" looks up "x", and a written value loses its tail. The caller never learns that a different argument was used.

I want one helper that every wrapper runs before converting anything. It takes the section, an optional key, an optional value and the file name, and reports whether the call must be refused. I check the file name first and set ERROR_INVALID_NAME, because that is the code for a bad path. A NUL in the section, key or value gets ERROR_INVALID_PARAMETER. Key and value are optional to match WritePrivateProfileStringW, where a missing key deletes the section and a missing value deletes the key. Only present ones are checked. The read paths pass std::nullopt for the value. I considered escaping or truncating instead, but either would quietly give the argument a different meaning, so refusing it is the honest choice.

Each refused call returns what its own failure looks like. GetPrivateProfileStringW returns the default value, since the real API also falls back to the default. I return it whole, which is probably what a caller wants even if the default itself holds a NUL; the default is not checked at all. GetPrivateProfileIntW returns defaultValue, and the write and presence check return false. The empty-name handling that the file-opening wrapper does elsewhere is a separate check and stays as it is. I should look for other call sites in this file, such as section enumeration, that might need the same guard.

Tests should cover each wrapper: a NUL in the file name gives ERROR_INVALID_NAME, and a NUL in the section, key or value gives ERROR_INVALID_PARAMETER. Each refused call returns its default or false. A write with an embedded NUL must leave the file untouched, and a read of "a.ini\0b" must not read "a.ini". A NUL at the very end of a view is also caught. Ordinary strings must still round-trip, and deleting with nullopt for the key or value must still work.